When $XDG_RUNTIME_DIR is unset or not absolute, the last place for a crash copy is a tessary-UID folder in $TMPDIR (when absolute) or /tmp. Whether that folder gets created when missing is currently decided by its name, so a runtime folder that happens to be named tessary-something would also be created, though it is not ours to make. Only the fallback folder should be made, and only for this user with no access for others. One that others may enter, or that belongs to someone else, must take no copy. This fallback needs test coverage.

Today private_dir_path returns a bare path: $XDG_RUNTIME_DIR when it is absolute, otherwise tessary-UID under an absolute $TMPDIR or under /tmp. private_dir_usable then decides whether to mkdir that folder with mode 0700 by checking whether the folder's name starts with "tessary-". After that it lstats the folder and accepts it only if it is a real directory (not a link), owned by the effective user, with no group or other permission bits. The trouble is that the name check is a guess about where the path came from. A runtime folder named tessary-anything would be created too, even though the runtime folder is supposed to exist already and is not ours to make.

The honest fix is to carry that fact with the path. I'll have the resolver return a small value holding the path and a flag that is set only on the fallback branch, and private_dir_usable will mkdir only when that flag is set. I could instead tighten the name test to the exact tessary-UID string, but a runtime folder could still carry that exact name, so the name can never settle the question. copy_places uses only the path part, for its listed() check and to build the place. In OldBytes, the usability check now takes a fresh private_dir() instead of the local dir, which is probably the place's parent folder. The flag only exists on the resolved value, and resolving again gives the same result as long as the environment does not change between the two calls.

The edge cases stay as before. An existing folder is fine because EEXIST is tolerated. A folder opened to others fails the 077 mask. A folder owned by another uid fails the uid check. A symlink in place of the folder fails S_ISDIR because the check uses lstat. In every failing case the place is skipped and the loop moves on, and the test comment says the old text is then held only in memory.

A test should unset XDG_RUNTIME_DIR, point TMPDIR at a folder in the test's temporary folder, and write a settings file in place. It covers three cases. With no tessary-UID folder, the folder is made and takes the copy. With a 0777 folder, no copy is made there. With a folder chowned to another uid, which only root can set up, no copy is made either. The current guard in the test file only sets XDG_RUNTIME_DIR, so I'll split out a general guard that sets or unsets any variable and restores it afterwards, and rebuild the runtime-folder guard on top of it.